The phono import keeps in-memory records of which discs it has already written and which work-to-disc links already exist. Today it builds these by gluing the disc reference, the work code and the disc's detail fields into single strings separated by an invisible control character. This is fragile: any field that itself holds that character could make two different discs or links look the same, and it costs a string join and allocation for every record. I want these lookups to compare the real values instead of joined strings, with no change to what gets written to the database.

Right now importRecord builds the disc reference as RefPrefixe, a 0x1f character and RefSuffixe. For long records it joins the six DiscDetails fields (isrc, CodeDisqueSacem, EAN, NomProd, Marque, Nom) with 0x1f. For short records it uses a null QString. The link key is the reference, another 0x1f, then the COCV. These strings go into LastValues<QString> and a QString-only SeenKeys. Because of the join, a separator inside a field can produce the same string from different values. On top of that, every long record pays for a QStringList and a join, and every record for extra concatenations, just to ask whether the catalogue already knows something.

The helpers should take the key type as a template parameter. SeenKeys becomes a template with QString as the default key, and its insert moves into the header because it is now templated. LastValues gets a second Key parameter, also defaulting to QString. I'll keep the default QString so KnownWorks and the film import's SeenKeys<> links_ only need the empty brackets added. For phono I'll use a small DiscReference struct holding prefix and suffix, and a DiscLink struct holding a reference and a COCV, each with a defaulted operator== and a qHash built with qHashMulti, all in the anonymous namespace. Storing DiscDetails directly as the value needs DiscDetails to have a defaulted operator==. The alternative of choosing a more unusual separator would only move the collision problem somewhere else.

A short record must still stand for "no details", so I'll bind to a static empty DiscDetails, kNoDetails. Binding a const reference through the conditional is fine either way: both branches are lvalues of the same type, so no temporary is created. One subtle change is that an empty joined string used to be a null QString. Now an empty DiscDetails has null fields, and it compares equal to any other all-null DiscDetails. That is fine, because only equality between records matters. With default member initializers on the lookup fields, the Lookups aggregate can be built from just KnownWorks.

A test should pin down the following cases. Two records whose disc fields differ only in where a 0x1f falls are treated as different discs. A repeated identical disc triggers refreshDisc only once. A repeated reference and COCV pair triggers linkWorkToDisc only once. Short records still refresh a disc once per reference.